When a package import brings in pictures, the run can only hand picture files off to the background copier, which copies them blind. The import now needs to decide what to do with a picture depending on what it holds: whether it is identical to a file already stored, or whether it is missing or unreadable. Reading and hashing every picture in place would stall the import on disk I/O that the copier already overlaps with the run. The wanted outcome is that the content of a picture can be compared by hash and size without slowing the import down.

Today BackgroundCopier keeps one queue of copy jobs. The worker takes them in order, and Copy() blocks once `maxPending` jobs are waiting. The file-copy module is getting DigestOfFile, which returns found/failed state, a SHA-256 and a size, and also Sha256Hex for bytes in memory. The import row code will probably use these to compare a package's picture with what is already in the image store before it chooses a name or a copy. If the import called DigestOfFile on its own thread, it would do all the reading itself and lose the overlap the copier gives. So I will let the copier do the reading. Digest() and DigestOfBytes() each return a ticket, and TakeDigest(ticket) hands back the result.

Digests cannot just join the copy queue. The run waits on them, and a digest stuck behind up to 2048 queued copies would stall it. I will keep a second deque, digestQueue_, and have the worker drain it before it takes any copy. The bound now applies to pending(), the sum of both queues, so memory stays limited. Results go into an unordered_map keyed by ticket and are erased when taken. Each digest is taken once, which stops the map from growing. TakeDigest has to block until that ticket's result is in the map. The per-copy order stays as it is, so a picture named twice still ends up as the later copy. A Job gains a ticket, bytes and an inMemory flag, so one job type covers all three kinds of work. A shared ask() will handle the queueing and ticket numbering.

Tests should pin down a few things. A digest asked for after many copies comes back without waiting for those copies. A missing file gives found=false, and a link outside `confineTo` gives failed. Bytes in memory give the same hash as the same content on disk. Copy order is unchanged. Finish() and stopping still behave correctly when there are digests nobody has taken.